The playlist editing code builds default streams and toggles a sub-play-item's multi-clip flag using bare numbers. Examples are an entry type of 1 or 2, coding types 0x81, 0x90 and 0x91, presentation type 6, sampling frequency 1, and a multi-clip flag of 0 or 1. A reader has to know the Blu-ray format to tell what each one means. The value enums now live in shared headers that the format code can include. This file should use those names, so its intent is readable and matches the parser and writer, and its output bytes must not change.

Today `newStream` fills a fresh `TStreamRec` for each category with literals. Primary audio gets entry type 1, coding 0x81, presentation 6 and frequency 1. PG gets type 1 and coding 0x90. The IG default branch gets type 2 and coding 0x91. `setMultiClip` writes 1 or 0 into `is_multi_clip`. The enums that name these values (`CodingType`, `AudioPresentation`, `SamplingFrequency`, `StreamEntryType`) are moving out of the text header into formats/stream_values.h and formats/playlist_values.h. The parser, writer and `applyToClpi` are already switching to them, so this file is the remaining spot spelling the bytes by hand.

I replace each literal with its enumerator cast to `std::uint8_t`, because the model fields keep raw bytes and must still hold any value a file contains. The mapping is DD = 0x81, MultiChannel = 6, k48 = 1, PG = 0x90, IG = 0x91, PlayItem = 1 and SubPath = 2, so every written byte stays identical. The PIDs (0x1100, 0x1200, 0x1400) are not enum values and stay as they are. For the multi-clip flag I need names for 1 and 0. That probably means a small `MultiClip` enum with `Single` and `Multi` in the playlist values header, which I have to check or add. I also need to confirm this file reaches both new headers, directly or through an include it already has.

A test should pin down the exact bytes. It should build a playlist, add one stream of each category, toggle multi-clip on and off, and compare the serialized output with what it produces now.